User-facing strings are still hard-coded as literals in several places, such as the default human player name "Player" in the simulation setup. All displayed text should come from one shared text module so that wording stays consistent and can be changed or translated in one place.

The Simulazione constructor sets up the seats and currently assigns the literal "Player" to s.nomi[1], the human seat, while the three computer seats take their names from imp_.nomi. Other parts of the project are moving their literals (separators, character names, the "Tu -" pairing prefix) into a shared testi namespace under model/testi.h, which replaces the UI-only text header. This file is one of the remaining places with a stray literal. I'll include model/testi.h and use a named constant for the default name, NOME_PREDEFINITO. I'm not inlining a new literal or reading the name from ImpostazioniSim, because the default name is a UI text concern rather than a simulation setting.

The constant has to keep the value "Player" if simulation output or comparisons depend on it; that still needs checking. A test should construct a Simulazione and assert that nomi[1] equals testi::NOME_PREDEFINITO and that seats 2–4 still get imp_.nomi.